Recording on Windows takes every frame through GDI, which copies the whole area each time and cannot tell whether anything on screen changed. Recording should take its frames from the desktop's duplication where the system offers it, and fall back to GDI where it does not, for example under Wine on an X server. The result must look the same as today: the chosen area in the screen's colours, black past the screens' edge, and the pointer drawn at its hot spot when asked for.

Today the record loop on Windows builds a GdiGrabber from options.pointer, opens it, and calls grab(x, y). That call selects the bitmap into the memory DC and blanks the buffer whenever the area is partly or wholly off the virtual screen. It then BitBlts whatever is on screen, with CAPTUREBLT so layered windows are included, and finally draws the pointer. The screen test covers only that class, through a fixture named GdiGrab.

I am adding a DxgiGrabber built on top of GdiGrabber. To make that possible I first move the screen copy into a protected virtual copyScreen and expose drawsPointer, width and height. The duplication grabber can then swap in its own source while reusing the buffer and the pointer drawing, so those do not have to be written a second time. It falls back to GDI when duplication is unavailable. The record loop switches to DxgiGrabber. The grabber also gets an unchanged() query for the case where duplication reports no new frame.

For the test I turn the fixture into a typed suite over GdiGrabber and DxgiGrabber, so both are held to the same checks: the window's colour, black past the left edge, and the pointer at its hot spot. Under Wine the DXGI case runs down the GDI path, and the header comment should say so. Because the body is now templated, fixture members such as windowX have to go through this->. I also want to pin down that GDI, which cannot tell what changed, never reports a frame as unchanged.